The GTK platform source has drifted from the project's formatting rules. Its include block is not in alphabetical order: the page-call header sits ahead of the Linux XDG paths header. Several calls are wrapped by hand in ways the formatter would not produce, including the web view construction, the emit lambda and the JavaScript evaluation call. This makes format checks noisy and makes later diffs harder to read. The file should match what the formatter produces, with no change in behaviour.

The file builds and behaves correctly. Its layout just doesn't match what clang-format would emit. The includes "platform/page_calls.hpp" and "platform/linux/xdg_paths.hpp" are out of sorted order. The g_object_new call that builds the WebKitWebView is split mid-argument-list, so the continuation lines hang under the opening parenthesis. The same kind of manual break also appears in GtkApp::emit, where the run_on_main_thread lambda body is spread over three lines, and in deliver_event, where webkit_web_view_evaluate_javascript breaks its trailing nullptr arguments early.

I am reformatting only. Each affected statement keeps its exact tokens, with whitespace and line breaks changed to what the formatter picks. The web view construction moves the whole g_object_new call onto one continuation line. The emit lambda collapses to a single body line. The evaluate call fills its first line before wrapping the remaining nullptr arguments. Reordering the two includes is safe only if neither header depends on the other being included first, and I should confirm that they are self-contained. Beyond that I don't expect any semantic effect: the capture list in emit still moves payload_json and copies the event into a std::string, and the arguments to evaluate_javascript keep their order and count.

A separate change drops a write_all helper from another file. That belongs to its own cleanup and doesn't affect this file. There is nothing here for a test to pin down beyond the existing build and the formatter check passing cleanly on this file. Existing event-delivery and window-creation behaviour should remain identical.